When a folder name is longer than DOCNAME can hold, CreateFolder tries to create the folder under the full name. The DM refuses such a name rather than cutting it. Even if it were cut, the look-up searches on the cut text and would never find the folder again. Folders with long names should be created under the name the DM actually keeps, so that later runs find them and do not try to create them again.

Today CreateFolder sets r.name to NormaliseFolderName(Folder_Name), which only shrinks runs of blanks to one so that the name matches what the look-up searches on. The search side, though, works on what DOCNAME can hold: the pattern is cut to 240 characters and trimmed before it goes into the LIKE. A name longer than that never matches on the create side. Either the DM refuses it, as the test double's Save now does with a "truncated" error, or a folder gets made that the next run cannot find and makes anew. I'll apply StoredFolderName, the first DocNameLength characters trimmed, on top of the normalised name, so creation and look-up share a single definition.

The order matters. Normalising first and then cutting means collapsed blanks do not eat into the 240, and trimming after the cut drops a trailing blank left at the boundary. A test should create a folder whose normalised name runs past 240 characters, check that the save succeeds and that the stored name is the cut, trimmed form, and check that a second run finds the folder instead of creating a new one.